When Get is pressed during a live run or a recording, the controller's answers carrying the parameter records are decoded like any other answer. The live chart then plots them as if they were live values, and a recording writes them into the file as samples. Only real live answers should reach the plot or the file, and the run or recording should carry on normally.

Both the live loop in CC_BTNRun and the recording loop in CC_BTNStartRecord act whenever graphrefresh is 1. For a chart type they call PlotRAWValues or its normalised counterpart, and the recording also writes a line. Neither loop knows which request the decoded answer belongs to. A Get run in between sends ORD_GETRAM frames, and the answers to those set graphrefresh just like a live answer does, so a parameter record ends up plotted and written. The frame writer is where I can know what the current answer answers. So I will have WriteFrame store the order code from bytes 2 and 3 of the frame buffer, and add a query, LastRequestWasLive, that compares it with ORD_LIVE. Both loops will gate on that query. In the recording loop, graphrefresh must then be cleared outside the gated block, or a skipped answer would stay pending and be handled again.

The tests check several things. Pressing Get mid-run sends exactly two GETRAM reads. Every value that gets plotted is a sent live value, and the plotted values come in the order they were sent. At least ten values still get plotted. For recording, every line in the file should match one live answer, and the count should still reach 20.